When rtwctl complains about a command line or reports a failure, it echoes what it was given straight to the terminal: an unknown command name, an option value, a file name, or a system message. If any of these holds control characters, the terminal receives them raw. Such messages should show those characters escaped.

Two other things are wrong. The "[OPTIONS]" placeholder in a command's help is never translated. "rtwctl help <unknown>" says "help takes one command name" when the real problem is that the command does not exist. It should report the unknown command instead.

Today the file writes error text to the error stream as it is, in three places. toolUsageError prints "rtwctl: <message>". Args::usageError and Args::failure each build "rtwctl <command>: <message>" themselves. The messages often embed something from outside: the unknown command in "unknown command '%1'", an option's value, a file name, a system error. Commands also write to args.err() by hand with the same prefix, for example in send and in the history note. So any fix that only touches usageError and failure would still miss those. A terminal-escaping helper, text::terminalTextOfUtf8, already exists, and it is the thing to apply at each point where a message reaches the terminal.

My plan is to give Args one entry point, tell, which prints "rtwctl <command>: " followed by the escaped message and a newline. usageError and failure then both go through it. usageError adds its "Try 'rtwctl %1 --help'." line after. The hint is our own text, so I leave it unescaped. The public tell lets the send command and the history note drop their hand-built prefixes and get the escaping for free. I'll document in the header that messages may carry outside names and values and that control characters come out escaped. toolUsageError escapes its message the same way. Its comment will say the message names what was given: a command, an option, a language.

I'll also pull the unknown-command report into a small unknownCommand helper. runTool needs it twice: once for the normal path, and once inside "help". The old help branch lumped two cases together. It printed command help only when the name was found and exactly one argument followed; everything else got "help takes one command name". I'll split them. An unknown name reports unknownCommand, extra arguments keep the old message, and otherwise the command's help is printed. Order matters: an unknown name with extra arguments now reports the unknown name first, which is the more useful complaint.

In printCommandHelp the "[OPTIONS]" placeholder is a hard-coded literal. I'll route it through text::translate("rtwctl", ...) so it matches the usage line the tool shows in that language. The space stays outside the translated string.

Multi-line messages are a separate case. A transfer message listing a configuration's problems should keep its line breaks but escape each line. That is terminalLinesOfUtf8, used by the CLI transfer sink and by rtwprog when no window is left. rtwprog's own command-line refusal should also escape the error text, but not its help output. For tests, the command-line fuzzer should check that a refusal carries no raw control characters, C0 or C1, other than its line breaks. I'd also pin down three cases: "help nosuch" reports the unknown command with the usage exit code, "help send extra" still says help takes one name, and a command name containing an escape byte comes back escaped.